The batch-line parsing, flight stepping and summary code now lives in the `korvella::design` namespace rather than `korvella::flightlog`. This fuzz target still names the old namespace, so it no longer builds. It should follow the new name and keep checking exactly the same properties as before.

This fuzzer feeds arbitrary bytes to ParseBatchLine and checks the result. A problem line must carry a non-empty problem. A flight line must have steps in the range 0 to kMaxSteps, and every launch input listed in kLaunchInputs must be finite. The using-declarations for BatchLine and ParseBatchLine, and the qualified bound on steps, all still point at korvella::flightlog. The rest of the project now spells these as design::, as in the spread runner, the part joiner, the spread window and the example-flight test. So the fix is to retarget those names to korvella::design. A namespace alias back to flightlog would also compile, but it would leave two names for the same thing. Nothing about the checks themselves changes. kLaunchInputs and Printable keep their current namespaces.

Shortening the qualified name lets the steps check fit on fewer lines, so I reflow that call to match the formatter. No new test is needed: the fuzz target is the test. It only has to build against design:: and keep asserting the same bounds. Any other fuzzers or tools that still say flightlog probably need the same rename and deserve a search.